Merging very large tiddler texts by words can use gigabytes of memory. When a conflicting region is too big for that, the merge should refuse it. The versions should stay apart, and the user should get a message naming the tiddler so the refusal is not silent.

Right now mergeFields passes the text field to mergeText with no way to learn why a merge failed. A refused word merge and a real conflict both come back as nullopt. Once mergeText can decline a region whose word merge would exceed its memory bound, the caller needs to know that happened so it can tell the user. So I give mergeFields a `bool* tooLarge` and pass it straight through to mergeText. In the header it defaults to nullptr, so existing callers keep compiling. The flag is extra information and does not change the result: the merge still returns nullopt, and the caller keeps the versions apart exactly as it does for a conflict.

I prefer an out-parameter over a richer return type because it leaves every current caller unchanged. Tw5Run::mergeVersions checks the flag and shows an informational message. The early-format entry merge gets the same parameter. Tests should check that a big one-line text is refused with the flag set, and that a small one still merges.